The stored-format types and the plain-number check are being moved into one place with the other storage code, namely the `velkora::store` namespace. This editor code still refers to them by their old home, so it no longer builds against that. It needs to follow the move, and number display and validation must behave exactly as before.

Right now this editor file pulls StoredColumns and StoredLoadFormat into scope from velkora::formats. It also calls storage::isPlainNumber inside showNumber before putting a value into the TextBox. The storage types, the reader and the plain-number check are all being gathered under velkora::store. The screen code and the ShownFormat header are already moving to velkora::store::StoredLoadFormat, velkora::store::StoredColumns and velkora::store::LoadFormatReader. So this file would refer to names that no longer exist, or at least to ones that differ from the signatures it implements. FieldDef and LoadFormat stay in velkora::formats, so those using-declarations remain as they are.

I will point the two using-declarations at velkora::store. I will write the plain-number call as velkora::store::isPlainNumber, fully qualified, instead of adding a namespace alias. That matches how the neighbouring screen file writes velkora::store::ShownRules. The logic is unchanged. A double is still formatted with four decimals and anything else is trimmed, and a value that is not a plain number still raises host::RuntimeError naming Layout.<column>. Any remaining references to the old storage namespace elsewhere still need a look. Existing showNumber tests should pass untouched, covering a double, a trimmed string and a non-numeric value that throws.